The benchmark file no longer builds. It includes host headers by their old flat paths. Its BM_CInt benchmark calls CInt, and other code now probably reads the user's number format through profile services, so that call likely no longer fits. The benchmark should compile again and keep measuring what start-up avoids: reading the user's number format for every conversion.

Today the file includes number_conversion.h, private_profile.h and run_time_error.h straight under host/. Those headers now live in host/runtime/ and host/private_profile/, so the includes have to follow them. BM_CInt calls CInt("120"), and the comment says CInt asks for the user's number format each time. Elsewhere, cInifile now goes through a services object, and NumberText takes the NumberFormat as a parameter instead of calling a free UserNumberFormat(). The free call is probably gone, or at least not something I should lean on.

I'll keep the benchmark's intent and spell out the costly path myself. Each iteration calls TextToInteger16("120", NativeProfileServices().UserNumberFormat()), so the format lookup stays inside the timed loop. That is the cost worth showing against BM_TextToInteger16. I'll rewrite the comment to call this "the run time's CInt", avoided by start-up reading the format once for the section "Turns". I still need to check that NativeProfileServices is declared through the private_profile header and is cheap to construct. If constructing it is costly, that cost gets counted too. The benchmark name stays the same, so earlier results remain comparable.